Users can't run a query of their own against the database and see what it returns without some risk. There is no way to run SQL that is guaranteed to only read. There is also no limit on how many rows come back, and no timeout, so one careless statement can write data, flood memory or hang the program. I want a query entry point that accepts only a single SELECT or WITH and has the engine itself refuse any write. Reading should stop at a row or cell cap, or when the Query_Wait system setting runs out, and the caller should be told when either happened. Each result column should also come back classed as text, number or date so it can be displayed properly.

Today Database offers query and executeScripted. Each counts the statement in m_statements and hands it to a do* virtual; query goes to doQuery. Nothing checks that a statement only reads, and nothing bounds how much comes back or how long it runs. I'm adding queryReadOnly on the base class as a thin front. It turns the Where into a string once and asks readOnlyRefusal first. That forwards to readOnlyStatementRefusal with engine(), so the wording stays in one place and the UI can check a statement before running it. If that refuses, it throws a DbError of kind Other with state "0", carrying the refusal text, before the engine sees anything. Then it counts the statement, clamps the caps and the wait so negative values become 0, converts seconds to milliseconds in qint64, and calls doQueryReadOnly.

The engine still does the real enforcement, because a parse-level check alone isn't enough. The server runs the query inside a READ ONLY transaction. The embedded engine runs it under an authorizer fence that denies INSERT, UPDATE and DELETE, plus a check on sqlite3_stmt_readonly and a progress handler that enforces the deadline.

Column kinds need care. The server types every column, and the embedded engine types columns read straight from a table, but a computed SQLite column has no declared type. So ReadOnlyRows carries an optional kind per column, and resultKinds fills any gap by sampling values. A column is a date if every non-Null value is a QDateTime or QDate, or a string of length 19 or 10 that parses as "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd". It is a number if every non-Null value is Int, LongLong, UInt, ULongLong, Double or Bool. A column with only Nulls falls back to text. Date is tested before number, and the scan over a column ends early once neither can still hold. A negative sample means every row is read.

Tests should cover these cases:
- a refused statement throws before any statement is counted;
- a negative cap or wait is treated as 0;
- a declared kind wins over sampling;
- an all-Null column gives Text;
- a mix of dates and numbers gives Text;
- a string like "2024-13-01" is not taken as a date;
- a sample smaller than the row count ignores the rows past it.